The play area is the only window the game has today. The tool palette, the four sorting boxes, the preview and the overview never appear. Most menu commands do nothing, because only a handful of them are handled. Undo cannot put side windows back, and closing sorting boxes is a no-op. The Open dialog also shows the wrong product name in its filter ("Pavalo Puzzles"). It should read "Glenthorpevale Puzzles".

Bring the full frame in. That means the palette once a puzzle is ready, the side windows and the whole command set. Pieces must paint into the box windows, and the view must not edge-scroll while the pointer is over a side window.

Right now Application owns the whole command surface itself. dispatchCommand asks the view controller first. After that it handles only five ids in a switch: solve this piece, arrange, rotated pieces, check completion and center. Every other id returns false. The widget lookup given to QtPlatform only answers for the view id and returns nullptr for everything else, so nothing can paint into a sorting box. restoreWindows just calls refreshAll, and closeSortingBoxes is an empty inline override. The game therefore has no real palette, menus or side windows, and undo has nothing to restore.

I want one frame object to own the palette, the menus, the command table, the side windows and the dialogs, and Application should forward to it. The other route the code suggests is to keep growing the switch in dispatchCommand. I'd rather not, because then the command table is split between two places. The new ids (sorting box toggles, preview, overview, hide, the tool palette) also need the side-window state that the frame holds anyway. So dispatchCommand becomes a single forward, and it returns false when the frame doesn't exist yet. The five existing cases have to move into the frame's table, along with the view-controller-first rule, so nothing is lost. That is also why the header needs accessors for preferences, assist, the data folder and the frame itself: the table needs them.

The widget lookup changes to ask the frame first, through widgetFor. That can return either the view or a box canvas. When there is no frame, it falls back to the old view-only answer, because QtPlatform is built before the frame exists during start(). The frame is created right after the view controller is attached to the view widget. It is connected to puzzleReady so the palette appears then and not at launch. In puzzleChanged I tell the frame a puzzle is being shown, but only when playing. That guard keeps the frame from reacting while there is no puzzle to play.

Idle edge scrolling is the subtle case. The test is the cursor's position inside the view's rectangle, and sorting boxes and the preview sit on top of that rectangle. So hovering over a box near the edge would scroll the play area underneath it. I add a check that the global cursor position isn't covered by a side window, and it still has to pass when there is no frame. In shutdown, the frame must be reset before progress_ and window_. Its side windows are built over the view widget, so they have to go before the game window is destroyed.

Other pieces have to land at the same time. restoreWindows no longer lives here, but it stays declared as an UndoActions override. Its new body probably goes with the frame or a separate file, and that still needs a look. The many new ViewWindows and CompletionActions overrides declared in the header need bodies too. Document's filter constant gets the same "Glenthorpevale Puzzles" text as the Open call in runStartRoutine, so both dialogs match. Document also copies the colour choices into new puzzle records.

Tests should pin down four things. Each of the five old commands still works through the frame's table, and an unknown id returns false. dispatchCommand returns false before the frame exists. The platform lookup returns a box canvas for a box window id once the box is open. Edge scrolling is suppressed while the cursor is over an open box and works normally elsewhere in the view. Tearing the application down with side windows open must not crash.